Right now the installer turns down the whole run whenever any record in the shared component list has an unsafe name or key, even a record it never installs. The list is shared with other installers of the maker. So names and keys should be checked only for the records this run actually installs.

Today FirstUnsafeRecord first walks every record of both maps, defaults before channel, and calls UnsafeComponentName on each one. Only after that does it look at the `installed` ids, resolve each through InstallRecord, and check that record's hash with IsMd5HexText. This means a device name like NUL.exe, or a bad writePathToRegKey, in a record nobody installs still refuses the run. So does a default record the channel replaces. Because the list is shared, that is wrong.

I will fold both checks into the loop over `installed`, keeping the order of those ids. I skip ids with no record. For the rest I check the name first and then the hash. The declaration's comment needs to be reworded to match. The tests should pin down several cases. Uninstalled bad names and empty keys pass. A replaced default may carry any name. Installed bad names and keys are refused in `installed` order. Within one record, the name is reported before the hash.